While a conversion is running, the window refuses every way of adding workbooks. Add Excel Files, Add Files in Folder, the sample button and drag-and-drop all do nothing until the run ends, so a user who forgets a file has to wait or stop. Files added during a run should be accepted and converted at the end of that run. Only the spoken test should keep the list untouched. Separately, pressing Delete after moving through the list with the arrow keys does nothing, because the arrows move focus without selecting. Delete should remove the workbook in focus.

Today every adding path bails out on IsSaving. addFiles checks it on entry and again after the file dialog returns. addFilesInFolder checks on entry and skips the append if a run began during the scan. addDroppedPaths checks on entry and after each folder scan. addSampleFiles checks on entry. acceptsDrop returns false whenever IsSaving is set. The list's contract during a run is "stays as it was at Start", and these guards are how it is enforced. The new contract is narrower: during a run the list keeps its order, and additions join the run's end.

So I drop the IsSaving guards from all four adding paths, including the mid-operation re-checks. Those re-checks only existed because a run could start while a dialog or scan was open, and that is now harmless. For drops, the refusal moves to m_speakingTest, in both acceptsDrop and addDroppedPaths, since the spoken test still must not see the list change. I don't add a spoken-test guard to the three button handlers. The busy code probably disables their buttons during the test, but I should confirm that in controlsRefusedWhileBusy.

Next, the running conversion has to learn about the new rows. I could hand paths over inside each adding function, but there are four of them, and any future path would be easy to miss. Instead I listen to the list model's rowsInserted signal and call handAddedWorkbooksToRun. That function compares topLevelItemCount with m_rowsHandedToRun, and runningChanged sets m_rowsHandedToRun when a run starts or ends. It collects text(0) for each row past that mark, advances the mark, and passes the paths to m_runControl->addWorkbooks. The connection must be queued. rowsInserted fires as the item enters the tree, before its path text is set, so reading it directly would hand over empty strings.

The edge cases I need to handle:
- Because removal and reordering are still refused during a run, row indices past the mark stay stable, and counting by index is valid.
- AppendAll inserts many rows and queues many slot calls. The first call hands everything over and the rest find nothing new, so nothing is duplicated.
- Rows added while idle are covered by the mark being reset at Start. The function also returns early when m_runControl is null, and runningChanged clears it when the run ends.
- A queued call that lands just after the run ends therefore does nothing. Those rows simply wait in the list for the next Start.

The Delete fix lives in the event filter. The arrow keys move currentItem without selecting it, so removeSelectedWorkbook found nothing to remove. Before calling it, I check whether the watched object is the QTreeWidget, nothing is selected, and there is a current item; if so, I select that item. The filter is also installed on the viewport, where the qobject_cast yields null and nothing changes. That is fine, because key events go to the list itself. During a run, removeSelectedWorkbook should still refuse to remove anything; I should confirm it still checks for a run.

Other pieces move with this. The header comment on the list section, the busy-state texts and tooltip, and the multitasking advice text all need to describe the new behaviour. The add buttons must leave the refused-while-busy set, and the save options and the folder text join it.

Tests should pin down:
- A file added or dropped during a run reaches addWorkbooks exactly once, with its real path, not an empty string.
- Rows present at Start are not handed over again.
- Drops are accepted during a run and refused during the spoken test.
- Delete with a focused but unselected item removes that item when idle, and leaves the list unchanged during a run.